The rollback test for design file name correction no longer tests what it claims. It counted on a trailing blank in the stored model number, trimmed by the read, to make the UPDATE miss its row. Now that the server compares text blank-padded, that row is found. The test should again force a statement that matches no row, and still show that the files return to their old names.

RowThatTheStatementMissesIsRolledBack stores the model as "P-7002 " with a trailing blank. The read trims it, so the statement's condition model_no = 'P-7002' used to miss the row. The test then expects the node turned red, the "0 rows of pdtable_113 changed for model_no: 'P-7002' (1 expected)" tag, a2.dgn and a2.bak still in place, no P-7002.dgn, and the stored model_file_spec still "a2.dgn". The frmRISTable test now says the server compares text blank-padded, so the padded row matches. The correction would then succeed and this test would fail for the wrong reason.

The case I want is a row that changed between the read and the statement. I keep the model unpadded as "P-7002" and make the statement itself miss. I wrap the risbatch client with a rule that rewrites 'P-7002' to 'P-7002x' in the lines it receives. That way the read and the file moves run against the real row, and only the UPDATE misses, giving the same 0-rows result and the same rollback. I should check that the wrapping helper is available here and applies only to risbatch. The expected tag still names 'P-7002', because it reports the number the correction asked for. The stored-value check must now query model_no = 'P-7002' without the blank. A comment should say how the miss is caused, so nobody relies on padding again.